In the FLTK backend a BrowseBox is framed and gets a vertical scrollbar. The model still reports the whole window size as its output area. Column widths sized to fill that area therefore overflow and force horizontal scrolling, and the visible-row count can come out too high. The output area should leave out the frame on every side and, whenever the rows do not all fit, the scrollbar width.

At present Window::GetOutputSizePixel returns maSize unchanged, because the model assumes no frames. GetVisibleRows subtracts the title height from that height and divides by the data row height. Once the FLTK table draws a thin frame and a scrollbar, that width is wrong. I will make GetOutputSizePixel virtual and override it in BrowseBox. The override asks the backend for the frame width on each side and the scrollbar width, with new Backend hooks that default to 0. FLTK reports Fl::box_dx of the table frame and Fl::scrollbar_size, and the headless backend reports settable values. Keeping the override inside the model means callers that size columns need no backend knowledge.

The scrollbar depends on whether the rows fit. To decide that I need a row count for a given height without calling GetOutputSizePixel, which would recurse. So I factor a private RowsIn(height) out of GetVisibleRows. Both dimensions are clamped at 0, so a tiny window yields an empty area. A test should cover several row counts around the five-row boundary, the state before seeking finds the end (count 1000, so the scrollbar shows), a plain FixedText that keeps its size, and a window smaller than its frame.